The command-line tool's convert and render commands silently shrink any photo above 32 megapixels before writing it. The picture you get out is smaller than the photo you put in, even on machines with plenty of memory, and nothing says so. The output should keep the photo's own size. Shrinking should happen only when the user asks for it, for photos too big to compose in memory. When there is not enough memory, render should fail with a clear message giving how much is needed and available and offering the reduced size instead.

Today convert and render both call needsReduction on the decoded bitmap. When it is true, they cover-resize it to reductionSide with resizeImageToCoverSize and work on that copy. In convert, the streaming path goes further: its callback returns without writing when the photo needs reduction, so large photos fall back to a full decode plus resize. In render, the reduced bitmap becomes the photo the canvas is built from, and so the result comes out at that reduced size. The help text even promises "reduced above 32 megapixels". The limit is meant for the canvas's working copy, but here it is being applied to the saved picture.

For convert the fix is simply to drop the reduction. The streaming callback always writes, and the fallback writes image.bitmap directly. Nothing in convert composes anything, so there is no memory risk worth a flag there, and I update the help line to say "at its own size".

For render I add a --reduced switch, parsed like --invert with no value. Without it the photo stays as decoded. With it, and only when needsReduction holds, I use the new reducedBelowLimit helper on the calling thread rather than rebuilding the cover-resize by hand. The catch is coordinates. Strokes, brush size and --pick are given in pixels of the photo as decoded, and that has to stay true whether or not --reduced is passed. So I capture photoWidth and photoHeight before any reduction. The stroke scale f becomes scaleFactorFromOriginal times photoWidth over the reduced width. applyPicks gains a toCanvas factor multiplied into its f, and it receives the decoded width and height. Without --reduced the factor is 1, so behaviour matches a photo under the limit.

The memory check comes in two places. A look (preset, or the project's look) is computed at the photo's size before anything else. So right after choosing the photo, I estimate roughly pixels times (16 + 64) bytes and compare it against availableMemory. The second check sits just before resultImage, using canvas.resultMemoryNeeded(). Both go through a memoryShortage helper that returns nothing when the need fits. When it doesn't fit, the message depends on the case. If the user already passed --reduced, or the photo isn't above the limit, reducing cannot help, so it just reports sizes and GB. Otherwise it suggests --reduced and names the size from reducedSize. The project-writing path returns before the result check, which is right, because it renders nothing.

Some edge cases. --reduced on a photo under the limit is a no-op, and the ratio is exactly 1. The look estimate uses the photo's current dimensions, so it already reflects any reduction. I keep the failure text "the photo could not be reduced below 32 megapixels" for the reduce failure. The help for --reduced needs to say the output otherwise has the photo's own size.

For tests, I want to pin down these cases. First, that convert of a photo above 32 megapixels yields an output of identical dimensions on both the streaming and fallback paths. Second, that render without --reduced keeps full dimensions, and with --reduced matches reducedSize. Third, that a stroke at given photo coordinates lands in the same relative place in both modes. Fourth, that setting PIMAVO_AVAILABLE_MEMORY_MB low makes render fail with the message suggesting --reduced, and, when --reduced is already given, with the plain message. The canvas-side full-size composition is in other files and still needs its own coverage.